Text extraction spends too long on pages that show a great many glyphs. For every glyph it redoes work that the glyphs of a string, and usually string after string, have in common: the full rendering matrix through the text matrix and the CTM, the same per-font style values passed again, the clip test and the glyph shape. Extraction should get cheaper per glyph on such pages. The output must stay exactly as it is now: the same characters, positions, boxes and clipping decisions, down to the bit, including for non-finite or degenerate matrices.

At present `text_rendering_matrix` builds a glyph-space matrix from the font size, x_scale, offsets and rise, then multiplies it by `tm` and by the CTM. That is two full 3×3-style products for every glyph. `glyph_outside_clip` is an out-of-line call that always builds the quad. `add_char` takes font, size, color, four style flags, wmode, ascender and descender separately, and `glyph_geometry` recomputes the determinant, square root and unit direction each time. Inside a string only the text matrix's translation moves between glyphs, so nearly all of this work repeats.

The linear part a b c d of the rendering matrix depends only on font size · x_scale, the font size, and the linear parts of `tm` and the CTM. The offsets and the translations only feed e and f. So I split the matrix into two parts. `rendering_linear_part` gives a b c d. The second overload of `text_rendering_matrix` gives e and f by putting the glyph origin through `tm` and then through the CTM. `text_linear_part` keeps the last linear part together with the ten floats it came from. I compare those inputs with memcmp instead of `==`. With `==`, a NaN input would never match, which is only slower, but +0 and −0 would match, and the new bits could then differ from the old ones. A bit-for-bit comparison is exactly the condition under which the product gives the same result. I still need to check that `transform_point` sums its terms in the same order as `multiply_matrix`. Otherwise e and f could differ in the last bit from the current product.

For the clip test I make `glyph_outside_clip` inline, with a shortcut in front of a new out-of-line `glyph_quad_outside_clip`. Three cases matter. When the determinant is zero or NaN the function returns false at once, which is probably the same answer the current test gives; I need to confirm that against the existing body. When the determinant and the advance are finite, the quad contains its origin and its box cannot be NaN. An origin strictly inside the clip therefore means the quad overlaps it with positive area, and the glyph is not outside. Everything else goes to the full quad test: an origin on the clip's edge or outside it, an infinite determinant, or a non-finite advance. The strict inequalities matter here. I pass the determinant on so the slow path does not compute it again.

The per-string values go into `QvGlyphStyle`, which `glyph_style()` fills once per string. The font gets its index there, the first time it actually shows a character, so fonts that show nothing still get no index. `add_char` then takes the struct by reference. The old `hand_over` overload stays, probably for callers that emit single glyphs. On the extractor side, `glyph_geometry` keeps a `Shape` (s, len, u) keyed bitwise on a b c d and size, plus whether the mode is vertical, so glyph after glyph reuses it.

The other changes follow from this. `is_finite` becomes a template so it also works on the four-float linear part. `collect_glyphs` fetches the linear part once per batch and checks once whether it is finite. `split_code` gets an inline path for one-byte codes. The `<cmath>` include is needed for the inline clip test.

Tests should compare the extracted text and geometry with the current output, exactly. The cases to cover are rotated and skewed CTMs, text rise, changes to horizontal scaling, vertical mode, and font size or CTM changing between strings, so that a stale cached value would show. They should also include −0 against +0 and NaN entries, glyphs with their origin exactly on the clip edge, glyphs that straddle the clip, and a degenerate matrix.